Project insertion is tested on its own, using a single flat red image. That test checks only one pixel and a fixed position. It never shows that a real saved session, with grouped objects, comes back intact when the project file is inserted into the open document. The coverage should move into the save-and-reopen session test and be strengthened there. That test should also check that the save dialog offers the project filter, and that saving clears the modified flag.

The session test saves the project to session.tif and a JPEG of the canvas, then reopens the project and compares object images. A separate test, InsertingAProjectAddsItsObjects, builds a single red image at 400,300 and saves it as two.tif. It then inserts the file and checks the object count, the position and one corner pixel. That test owns the dialog-filter and IsModified assertions. Its data is trivial, so a bug that breaks grouped objects or their pixels on insert could pass it. Folding it into the session test reuses the real saved project and removes a duplicate save path.

After the reopen, the document's first object should be the group. I will insert session.tif through ID_EDIT_INSERT_IMAGE and expect two objects. The inserted object lands at the front. I will check that its m_x/m_y match the group's, that its visible pixels match via ExpectSameVisiblePixels, and that the document is marked modified. The filter check against CvxOpenDlg::FilterText(kProjectFilter) and the not-modified check move in right after the project save, so the header needs CvxOpenDlg.h. I take the group reference before inserting. Its continued validity depends on the objects being held through stable pointers, which probably holds but needs a look. Then I delete the old test.